When the caster keeps failing, the correction worker retries far too often. If the caster refuses the login, the worker waits a fixed short pause and tries again. If the caster accepts the login and then drops it before sending anything, the worker reconnects at once. Every attempt also writes the same failure line to the log. A broken caster is therefore hammered and the log fills with repeats.

Repeated failures should instead lead to growing, randomised waits, with a limit of about ten attempts a minute. The repeated messages should appear once per waiting step and say how many attempts went unreported. A change of server named by the engine must still connect immediately, and Stop must still end any wait at once.

Today thread_LoginAndGetSSRData handles a failed LoginVRSServer by sleeping kLoginPauseMs, which is 2000 ms, logging "SSR server login failed, and relogin!" at level 5, and looping. A socket that disconnects during kRunRead logs "Socket disconnected" at level 4 and moves to kRunReconnect. That state closes the socket and goes straight back to kRunConnect with no pause at all. A caster that takes the request, answers "ICY 200 OK" and closes therefore gets an endless tight loop of logins. A refusing caster is still tried about every two seconds. In both cases each attempt writes its line at the normal level.

Raising the fixed pause would not fix this properly. One constant is either too slow to recover from a short outage or too fast against a caster that stays down. It also makes no distinction between losing a connection that worked and a login that never got anywhere. I want a backoff object that grows its wait with consecutive failures and adds jitter, so that many devices do not retry in step. For the jitter, I seed it from the monotonic clock, the pid and the thread id. The object is built from caster_backoff_settings(), so the schedule lives in one place and the test can pin it down.

The outcome of each attempt decides what the backoff is told. A failed login counts as two failures (after_failure(2)) because LoginVRSServer has already tried both ways of logging in. A connection that reaches kRunReconnect without any data counts as one failure. A connection that carried data calls after_loss instead. While data flows, I report how long it has been flowing through carried_data, so the backoff can probably judge whether the link was healthy before resetting. A switch to a new server named by the engine sets a switching flag. The reconnect then calls reset() and waits zero. first_data_ms goes back to -1 on every new login and every reconnect, so each connection is judged on its own.

The wait has to respect Stop. I route it through ppp::clock::sleep_ms in back_off and check mode afterwards. I only advance kRunReconnect to kRunConnect if the worker was not stopped. The old kLoginPauseMs goes away. The test helper should switch from writing run_mode to calling request_stop, which probably is what wakes the sleep.

For the log, report_due decides at the start of each kRunConnect pass whether this attempt is reported, and it writes the count of skipped attempts through its second argument. A ppp::log::DemoteFailures scope then lowers that pass's failure lines to debug level when they are quiet. log_failure appends "(N attempts since the last report)" when the count is not zero. The quiet state lasts through the read phase of the same connection, so a suppressed "Socket disconnected" stays quiet too. The first data clears both quiet and skipped, so a recovered link logs normally again. The success line "login succeed" is not demoted by log_failure. Whether DemoteFailures touches it depends on that class, which I should check.

The test should run against scripted casters under a FastClock, for about 150 s of worker time. It needs two cases: accept-then-close and a 401 refusal. It should assert that connections within any minute stay at ten or fewer. It should also assert that the repeated failure line appears at normal level only once per step, carrying the attempt count. The existing test for a new server from the engine must keep passing unchanged, since the switch resets the backoff and reconnects at once.